At sign-in the program picks the clinic's time zone only from the local settings, so the board's "today" can disagree with the clinic's zone on the back end. The clinic's zone should come from the server at sign-in. If the settings name a different zone, the user should get one warning at the first sign-in, and the server's zone should win. The main-window reload tests must match the new startup traffic.

At startup the main window's first load sends three requests: the user ("users"), the agenda list ("agendas") and the day's appointments ("agendamentos"). The reload tests in TestMainWindowReloads stub exactly those paths and check the count in two places. One is init, which expects 3 requests before checking that "Rita Souza" sits in cell (4, 2). The other is anotherDayOnAnotherPageReloadsTheBoard, which records `before` as 3. Once sign-in also asks the back end for the clinic's zone through "rpc/clinic_zone", startup makes four requests.

These tests leave the zone logic to the board-load tests and only need to keep working. I stub "rpc/clinic_zone" with a JSON string, "America/Sao_Paulo", in init, next to the other startup replies. I raise both counts to 4 and update the comment to say that the user, the zone and the agenda list go together. Sao_Paulo probably keeps "today" on the same date these tests already assume. The stub only matches if the recording server keys GET replies on a target that has no '?'. Its path extraction currently takes left(indexOf('?')), and it probably needs to handle a target with no query at all.